Undo and redo in the "Extras" menu cannot yet undo a redraw of the graph. Undoing a redraw should bring back the controls that drew the earlier picture, along with that picture, its drawings, the list, the labels and the pan. This must happen without the control handlers firing again and starting another redraw.

Right now vscMaßstab_Change reads the slider, computes state_.yScale as 100 divided by 1.4 to the power of the value, and then calls redraw(). vscMassX_Change fills text1[1] and text1[3] from vscMassX (value×500+1 and value×500+701) and then redraws. Because each computation lives inside its handler, restoring earlier settings would mean either calling the handlers, which starts extra redraws, or repeating their formulas somewhere else. I am moving each computation into its own private helper, applyZoom and applyWindowLabels. The handlers become apply-then-redraw, and restoreSettings can call the same helpers with no redraw.

The header also needs settings(), drawnSettings_ and a redraw listener. Redraw has to record what it drew, and the parameter boxes, target and pan have to be restored the same way. Tests should check that undo after each kind of redraw brings back the earlier drawing and controls exactly, and that redo brings back the later ones.